Today any process running as the same user can attach to a running velk-app with ptrace and talk to the services in its name. When velk-app can prevent such attaching without breaking the services' peer check, which reads its /proc/PID/exe, it should do so at startup. Where it cannot do that without breaking the peer check, it should keep working as it does now.

At the moment main goes straight into installProtobufLogHandler and argument parsing, and the process stays dumpable, so a same-user process can ptrace it. The obvious fix is PR_SET_DUMPABLE 0 at startup. But a non-dumpable process can only be attached to, or have its /proc/PID/exe read, by a process holding CAP_SYS_PTRACE. The services' peer check reads that link. The velk-inventory helper runs with velk-app's own credentials. So clearing dumpable unconditionally would make the helper, and any service lacking the capability, unable to verify velk-app. I therefore make it conditional. If velk-app itself has CAP_SYS_PTRACE in its effective set, the helper inherits it, and a root service has it as well, so the check still works.

I read the capability set directly with the capget syscall using _LINUX_CAPABILITY_VERSION_3, and test the CAP_SYS_PTRACE bit via CAP_TO_INDEX and CAP_TO_MASK, so no libcap dependency is needed. If capget fails I leave the process as it is rather than guess. This needs to run first in main, before any peer connection is opened. Tests should cover two cases. For an unprivileged run, the process stays dumpable and end-to-end peer checks still pass. For a run with CAP_SYS_PTRACE, the process becomes non-dumpable and the services and helper can still read /proc/PID/exe. Whether a service running as a non-root user with the capability behaves the same probably needs a look.